Encoding large JSON documents spends more time than it needs to on per-container and per-byte bookkeeping. Every non-empty dict or list costs a hash-set insert and erase for cycle detection, and every byte of every string goes through a branchy check to decide whether it must be escaped. The encoder should get faster on wide, deeply populated data. Behaviour must not change: circular structures still raise ValueError "Circular reference detected", overly deep nesting still raises RecursionError, and escaping stays identical for both ensure_ascii settings.

Right now `open` inserts each non-empty container's identity into the `open_` unordered_set and throws "Circular reference detected" when the insert fails. `close` erases it again. Separately, `open` checks `stack_.size()` against `kMaxNestingDepth` and throws RecursionError. So every non-empty container pays a hash insert and a hash erase, even though almost no real input has a cycle. Empty containers return before the insert, so they never enter the set at all.

A cycle can only show up as unbounded nesting. A container that contains itself keeps reopening until the stack reaches `kMaxNestingDepth`, and since the depth check runs first, the depth limit already catches every cycle. That means I can drop `open_` entirely and do cycle detection only at the point where we are about to throw for depth. I'm adding a `[[noreturn]] throw_too_deep(const Value&)` that builds a local set from the container being opened plus every frame's `value->identity()`. If there's a duplicate, it throws the ValueError. Otherwise it throws the same RecursionError as now. That is one linear pass on a path that fails anyway, and the error kinds and messages stay the same. I'm not choosing to keep a cheaper per-container structure, such as a sorted vector or a flag on Value. Any of those still costs work on every container, and this approach costs nothing on the normal path. One edge case needs watching. A deep structure with a cycle near the bottom still reports the cycle, because every open frame is in `stack_` when the depth trips. A structure that is merely deep, with no repeated identity, still gets RecursionError. The difference is that a cycle is now reported only after nesting to the limit rather than at the first repeat. The outcome stays the same, but it takes more work before the throw.

The hot per-byte test is the second cost. `needs_escape` branches on `>= 0x80` and on `ensure_ascii_`. Since `ensure_ascii` is fixed for the writer's lifetime, I can precompute a `std::array<bool, 256>` in the constructor with a static `escaped_bytes(bool)` and index it in `write_string`. The table has to match the current rule exactly. That rule covers bytes below 0x20, `"` and `\\` always, 0x7f only under ensure_ascii, and bytes at or above 0x80 only under ensure_ascii. Folding those into `ensure_ascii && byte >= 0x7f` covers 0x7f and everything above it in one condition. The `ensure_ascii_` member goes away. I'll need to look over the rest of the class for other readers of `ensure_ascii_`, probably in the escape-writing code. The escape branch likely still decides between `\uXXXX` and other forms, and it must not rely on the removed member. The array member replaces the bool in the same spot in the initializer order, so the member declaration order still matches the initializer list. `<array>` needs including.

`close` no longer erases anything. `stack_.pop_back()` and the dict_entries_ resize are unchanged. Nothing else used `open_`, and `<unordered_set>` stays because the throw path uses it.

Tests should pin down several things. A self-referencing list raises ValueError with "Circular reference detected", and so does a self-referencing dict. An indirect cycle through two containers behaves the same. Nesting acyclic lists just past `kMaxNestingDepth` gives RecursionError. The same object appearing twice as siblings, with no cycle, encodes fine. That last case used to pass because of the erase in `close`, and now it passes because siblings are never both on the stack. For escaping, I want a round of strings containing every byte value under both ensure_ascii settings. The output must equal the previous output, especially for 0x7f, 0x80+, control characters, quotes and backslashes.